The command-line check and send modes print values read from the point-of-sale database, the INI file and server replies exactly as they arrive. A product key with a line break or a description carrying terminal escape codes corrupts the progress output and can drive the terminal. Server messages that repeat a password end up on screen and in the log. Also, when `--send` cannot open the point-of-sale database, the real cause is lost and the run fails later with an unrelated complaint about the field mapping. Output should stay readable and free of passwords, and a `--send` that cannot reach the point of sale should stop with that database's own error.

Today `ejecutarComprobacion` writes database names, the server string, the FTP address and user, and the error texts from `Conexion::ultimoError` and `GetLastErrorMessage` straight into the `QTextStream`. The progress reporter's `producto` and `imagenProducto` callbacks print the key and description as read, and the final summary prints `resumen.mensaje` raw. Any of these can hold newlines, control characters or escape sequences. In terminal mode the reporter redraws a single line with `\r`, so an embedded newline or ESC breaks the bar at the very least.

The second problem is in `ejecutarEnvio`. `clsProcedimenti::LeerConfiguracion` returns void and drops the result of `LeerDeLosCampos`, which does return false when `AbrirBdD` fails on `cMiBase`. So the send continues with empty settings and probably fails later with a message about the field mapping, which points the user at the wrong thing.

For the display problem I want one function, `textoSeguro::paraMostrar`, that turns control characters into visible escapes like `\n`, `\x1b` and `\x00`, and I apply it wherever outside text reaches the stream. Doing it at each output site, not when the data is read, keeps the real values intact for the database and FTP calls; `OpenConnection` still gets the raw `DireccionFTP` and `UsuarioFTP`. In the reporter I rename the parameters to `claveLeida` and `descripcionLeida` and shadow them with escaped locals, so every later use in both branches, including `clave.left(20).leftJustified(20)`, works on the cleaned text. The width now counts escapes as several characters, which is acceptable for a progress line. The cipher name and `rutaBitacora` come from our own code and I leave them as they are.

Passwords are a different concern: escaping does not hide them. In `CargarAjustes` I register `ContrasenaWeb` and `PasswordFTP` with `textoSeguro::ocultar`, so that text passing through the display and logging path gets them replaced with `****`. Whether every log path honours that needs checking across the project, especially the product error messages that go to stderr and the log file.

For the point-of-sale failure, `LeerConfiguracion` becomes `bool` and returns what `LeerDeLosCampos` returns. `LeerDeLosCampos` clears `m_ultimoError` on entry and, on a failed open, fills it with "No se abrió la base de datos del punto de venta «%1»: %2" with the base name and the connection error. `ejecutarEnvio` prints that escaped, flushes and returns `Salida::Fallo`. Other callers of `LeerConfiguracion` compile unchanged since they can ignore the result, but they should probably get a look to see whether they also need to stop early. Only the open failure sets a message for now; other false returns from `LeerDeLosCampos` would print an empty line, which I should keep in mind.

Tests should pin both. One runs `--send` against an INI with a wrong password and expects exit code 1, the "No se abrió la base de datos del punto de venta «…»: Error 1045" text, and no mention of "relación de campos". Another inserts a product with key `P\n01` and a description containing ESC and NUL, adds a trigger on `oc_product` that rejects inserts with a message containing the password, and checks that the progress line reads `P\n01 borra\x1b[2J\x00fin` escaped, that no raw ESC appears, that stderr shows `clave ****`, and that neither stderr nor the log file contains the password.